When I open a TDM, FDM or VBT file, the open dialog starts with the name of the last file I used, whatever its kind. So after working with demo.VBT, "Open TDM file" shows demo.VBT typed in, even though it is listing only TDM files. Pressing Open then gives the wrong file or an error. An open dialog should pre-fill the previous name only when that file is of the dialog's own kind, with the extension matched in either case. Otherwise it should still open in that file's folder, with the name field empty and its own filter shown.

The file dialog helper takes a setup (title and filter), a parent and the current path. The open setups are kOpenTdmDialog, kOpenFdmDialog and kOpenVbtDialog, and the helper returns the chosen path or nothing on cancel. The folder and the filter already seem right. The problem is the starting name: the helper probably hands the current path to the dialog as the selected file without checking its kind. Qt's filter only hides non-matching entries in the list. It does not clear a name that is already typed in, so a .VBT name stays in a TDM dialog.

I considered passing only the folder to open dialogs. That would lose the convenient case where the user reopens the same TDM file. Instead I will compare the current name's extension against the patterns of the dialog's own filter, ignoring case. On a match I select the file. Otherwise I set only its directory. Save dialogs should be left alone here, because a save name of another kind is probably adjusted elsewhere. That needs a look before I touch shared code.

The edge cases are the extension's case and cross-kind cases. The TDM filter lists both *.TDM and *.tdm, so x.TDM and y.tdm must both be kept. A .TDM name given to the FDM dialog must be dropped, as must a .VBT name given to the TDM dialog. In every case the starting directory must still be the file's folder.

The test should drive the real dialog through the existing WhenModal helper and check four things: the window title, that the filter is the single expected entry, that the directory is the temp folder, and the text of the name field. Reading that text relies on the non-native dialog's "fileNameEdit" child. I need to confirm the helper forces the non-native dialog; otherwise that child will not exist. The test creates demo.VBT, x.TDM and y.tdm so every selected file exists, rejects each dialog, and expects nothing back along with proof that the dialog actually appeared.